The test channel helper makes its engines trust the test CA by setting the process-wide javax.net.ssl.trustStore property in its constructor and clearing it in its destructor. This global state leaks between tests and clashes with other fixtures that set or clear the same property. The helper's engines should trust the channel's CA by their own configuration, with no global property involved.

Right now TestChannel's constructor sets javax.net.ssl.trustStore to the CA's PEM path before starting the HTTPS server. Its destructor resets the server and then clears the property. engineSettings is static and only swaps in a pause that does not wait, so trust comes purely from that global. Any test holding two channels, or mixing a channel with a fixture that also sets the trust store (the launcher entry tests now set it themselves), can find the property wrong or cleared under it. Since transport settings now carry their own trust, I can pass it explicitly. I make engineSettings an instance method that fills settings.transport.trust from a new trust() accessor, which returns the CA PEM with no password. I then drop the destructor, because default member destruction is enough once there is no property to clear.

Callers that used TestChannel::engineSettings() statically, such as the cores test in the patcher tests, have to call it on the channel instead. The header also needs to include net/trust_store.h. Existing patcher tests should keep passing. What matters is that the channel no longer sets the property, so a test that clears it does not break a live channel.